The site title in the main window's side pane is drawn at the record's font size no matter how tall the pane is. In a short window, a long title runs past the pane. Centring it then gives a negative top, so both the start and the end are cut off and the title cannot be read. The title should shrink to fit the pane when it has to, down to a sensible minimum, and return to full size when the pane grows again. When a title still does not fit, its start should stay visible. Resizing must leave the national map alone when the pane is showing it.

Today ShowSiteTitle passes SiteTitleForRecord's choice straight to MakeSiteLabelGif, and the pane's height plays no part in it. Centre sets the image control's top to (pane height − image height) / 2. For a strip longer than the pane this goes negative, and the existing test even expects that. Nothing is drawn again when the pane resizes, so a title drawn in a tall pane keeps its size after the window shrinks.

My plan is to keep the record's choice in the class and pass it through FitSiteTitle against the pane's inner height in pixels. If it already fits, FitSiteTitle returns it unchanged. Otherwise it switches to a narrow face and steps the font size down, stopping at kSmallestTitlePoints. Shortening the text is not an option, because the test expects the same text. I need a public FitToPane for the window to call after a resize. It should redraw only when the fitted choice differs from the one last drawn, and otherwise just re-centre, which avoids rewriting the GIF on every resize step. FitToPane has to skip the pane when it shows the national map. I tell the two apart by the control's width: a title strip is exactly kTitleStripHeight pixels wide and must have a picture. Centre clamps the top at 0 so that an oversize strip's start stays readable. The layout comment for nImage4 needs to say this too.

The tests should cover these cases. A long title in a 100-pixel pane comes out at the narrow 8-point width with top 0. A shrinking pane gives the same text in the narrow face, no longer than the room, with top ≥ 0. Growing the pane back restores the full width and re-centres it. A map in the control is left untouched.